The window's save loses the track-times snap range that the command-line tool uses, because the window has no control for it. Loading an INI file with a snap range and saving it again should keep the value as it was loaded, not reset it.

Today SettingsFromControls starts from a default-constructed CuttingSettings and fills in each field from a control. That works as long as every field has a box. The new snapRangeSeconds field, which the command-line parser bounds by kMaxSnapRangeSeconds, has no widget in this window. So a load followed by a save writes the default back and drops whatever the file held. Adding a hidden spin box only to carry the value would be clutter. Instead I have ShowSettings remember the settings it was given in a member, shownSettings_, and SettingsFromControls starts from a copy of that. Every field that has a control is still overwritten from its control, so only fields with no control pass through unchanged. Before anything has been shown, the member is default-constructed, so it behaves as before.

The header needs the new member next to ShowSettings. I still need to check that loading does go through ShowSettings, and that the INI reader and writer handle the sedtSnapRange.Value key, so the value makes the round trip. The test should write an INI file with sedtSnapRange.Value=30, load it into the window, save it back, and expect that line in the output with its CRLF ending.